The tree builders currently work out their worker pool from a raw thread count inside the tree code, and each builder reads its environment settings on its own. The NJ entry should take the pool choice and an environment snapshot from the binding in one call context, like the other entries. Pool-creation failures must still surface as ValueError "failed to create thread pool: {}".

Right now tree_pool does its own clamping. It bounds the request at four times available_parallelism (at least 8, at most kMaxPoolWorkers), resolves it, and returns null when fewer than 2 workers remain. Otherwise it returns thread_pool_cache(t). It catches BoundaryError, strips a "thread pool: " prefix by hand, and raises ValueError. The distance builders take a raw ThreadPool*. I want this decision to live in PoolPolicy::bounded_from_threads so the binding can build a CallContext once. nj_newick_from_alignment and its exact and top-hits paths would then take a context or a const Pool& instead of a pointer.

I keep tree_pool as a thin wrapper over the policy, since the likelihood side probably still calls it. I add tree_call_pool(policy), which builds a Pool and turns PoolError::reason() into the same ValueError text. The header comment must then say that one worker gives a serial pool, not null. The context's pool should be built only after the input checks, so bad input still reports its own error first. The rapid settings readers now take an EnvSnapshot, and their tests pass EnvSnapshot::capture(). Tests should pin that threads=1 yields a serial pool, and that a failed build produces exactly "failed to create thread pool: " followed by the reason.